When someone types zero divisions for a distribution in the new-simulation wizard, the Distributions page accepts it. The wizard then goes on and the run stops with an "Error running simulation!" box naming maximumDepth.divisions. The mistake is reported late, away from the field that caused it, after the user has already clicked Finish. The page itself should refuse any value a run would refuse. It should show the run's own message for that option, focus the offending field and keep the stored value unchanged. No run that is bound to fail should start.

Today the application test drives the wizard through the microscope page and then the distributions page. It types "0" into the divisions of the first row and clicks Finish, and the page lets that through. The refusal only arrives from the run, as a single opener message captioned "Error running simulation!" whose text contains "maximumDepth.divisions". The dialogs validate how the edits parse, such as unsigned integers, but they leave range checks to the run. The distributions dialog test even has the comment "the run's validation is the one to refuse 0". That split is the cause.

I mean to have the pages check the trial options with the same validation the run uses before they store anything. Writing a second set of bounds into each dialog is the alternative, but it would drift from the run's limits. Reusing the run's check keeps the message identical, for example "Invalid option maxAngle: … (allowed 0 to 1.570796327 rad)", with the field focused. For the microscope page, fields that are switched off, like the advanced beam settings and noise, must not be checked. The ADF dialog's clamping goes away, because a clamped maximum was still beyond a right angle.

Some edge cases need care. A damaged file may hold sphericDivisions of -2. That value is still refused at OK even if the user never touched the field. The wizard's Cancel also keeps the edits, so in the test I fix the field to "10" before cancelling. A new upper bound shows up in some messages, such as "above 0 up to 1000000000 nm", so the sphere and substrate message tests have to follow it. A plane with a substrate size of 0 is now refused, so the modify test sets a size first.

In the wizard test, Finish should return End::Open, and the page's own message sink should receive exactly "Invalid option maximumDepth.divisions: 0 (allowed 1 to 100000)". The focus should land on the first row's divisions field. The stored maximumDepth.divisions should stay at least 1, and no opener message should carry the "Error running simulation!" caption.